The numbered read and write calls on Communication each carry their own copy of the same logic. That logic refuses to send unless the link is connected and a device exists, hands out the next request number, and queues the call onto the worker-thread device. Because the copies can drift apart, a fix to one call can easily miss the other. I want one shared path for this so that reads and writes behave the same way. Every accepted request should get a distinct number, and a refused request should return 0. I also want a test that pins this down.

Right now sendRead and the vector form of sendWrite each do the same things in the same order. Each returns 0 if m_commState is not COMM_CONNECTED or m_busDevice is null. Each then increments m_lastRequest, copies the device pointer, and calls QMetaObject::invokeMethod with a lambda that calls sendNumberedRead or sendNumberedWrite on the device. The single-value sendWrite probably forwards to the vector overload, so that logic is really duplicated twice. The only thing that differs between the two is which device method gets called and with which arguments.

I plan to add a private member template, queueRequest, declared in the header next to deviceFinished. It takes a callable that receives the device and the request number. The template keeps the guard, the increment and the pointer copy, then queues a lambda that calls the callable on the worker. sendRead and sendWrite become thin wrappers that capture their own arguments. I considered a std::function or a virtual hook, but a template keeps the captures by value and avoids type erasure. It also needs only a header declaration, because it is defined and used in this one file. The copied device pointer is also the invokeMethod context, so if the device is destroyed before delivery, Qt drops the queued call. I will note that in a comment.

The state check and the increment must stay in their current order. A refused request must not consume a number, so that numbers stay distinct and 0 keeps meaning "dropped". The tag, values and addresses must be captured by value because the call crosses threads. The other reformatting in this file is only line wrapping. The soft-reset plan code is also being refactored to share its jog-stop and disable writes, and the missing-port helper moves into SimDrive, but both of those are separate tidy-ups.

The test should do the following. It connects to the simulated drive and makes one register raise an exception. It then sends a failing untagged write, a tagged read and a tagged write. All three numbers must be nonzero and distinct. Each requestCompleted must arrive in order and carry its own number, and it must come just before the tag's resultCallBackEvent. The untagged failure must produce no result event. After forcing the state to COMM_WAITING, both sendRead and sendWrite must return 0.